The balances report entry in the main menu (mnuRelSaldos) is greyed out today. It sits in the list of windows treated as not yet part of the build, so users cannot open the balances report from the menu at all. The report should now be reachable. Choosing that menu item should open the balances report window the same way other menu entries open their windows, while the entries that are still pending stay disabled.

Right now the Menu constructor walks a fixed list of QActions for windows that are not part of this build yet and calls setEnabled(false) on each one. mnuRelSaldos is in that list, and nothing is connected to its triggered signal, so the item is both disabled and inert. The report window itself is the RSaldos class, which I include from reports/RSaldos.h. I take it off the pending list and add a slot, mnuRelSaldos_Click, connected in the same block as the other menu handlers. The other items in the list, such as mnuExtrato, mnuBancoHoras and menuSob1, stay disabled.

For the slot I use AbreJanela with a new RSaldos parented to this, rather than showing the widget directly. AbreJanela is the existing helper for opening windows, so the report should open the way other windows do. That probably covers MDI or modal handling and cleanup, which I still need to check in its implementation. The header for Menu also needs the new slot declared. A quick check should confirm that the balances report item is enabled after construction, that triggering it opens an RSaldos window, and that the entries still pending remain disabled.